When KESTA starts with a language code it does not know, or the language file is missing, the warning it shows is always hard-coded English, even though the program then carries on from a language file. That warning should come from the language file the program goes on in. Only when not even the English file loads should it fall back to built-in English. Start-up warnings should read consistently in the user's language.

Today `TFrmKESTA::LoadLanguage` builds one `problem` string. It starts with a literal English "The language code \"%1\" is unknown." when `LanguageIndexOf` fails, adds the `what()` of any failed `TFormTranslator` load, and appends a literal "KESTA goes on in English where it can." No part of it goes through the translator, although by then a translator is usually loaded. So I keep the loading order as it is. I collect the failures in a list, and only at the end decide which texts to use. If `m_translator` exists, the unknown-code line and the closing line come from `LookupMessage` under new keys. Otherwise they stay the English literals. The unknown-code line goes at the front, so the order of the message does not change.

Both fallback paths, an unknown code and a missing non-English file, end on English. So the translated texts normally come from the English file, and that file needs entries for both keys. The other language files should probably get them too. In the worst case no file loads and `m_translator` is null, and the literals must still appear. I also want to check whether a reload could leave an earlier translator in place after a failed construction, because then `m_translator` would be non-null but stale.

In the test, the fallback warning should always end with the English closing line. For code "XX", and only for that code, it should start with the unknown-code line. I also use German to pin the start-up messages for a missing `luascripts.ini` and an unreadable `lastfile.ini`. Each should end with its German sentence, which shows that start-up reports read from the language file. Whether those texts are already translated still needs a look.